When a file is refused at open time, the only reason the user gets is a generic line like "not a file FFmpeg can read (…)" or "the file's streams cannot be made out". The actual reason is usually only written to FFmpeg's log. That detail should appear in the error message so users can see why their file was rejected.

Today State::Open calls avformat_open_input and, on failure, throws a ReadError built only from ErrorText of the return code. If avformat_find_stream_info fails, it throws a fixed sentence with no detail. The demuxer usually explains its refusal through the FFmpeg log callback, not through the return code, so that explanation never reaches our message. I plan to hold a log catcher from LogCatcher.h for the length of Open, which probably grabs what FFmpeg logs while it is alive, and read its firstDemuxerError when building each message.

When nothing was caught, both messages must come out as they do now: no stray ": " and no empty parentheses. That is why I guard on empty() in both places. A test should feed in a truncated or malformed file and check that the logged demuxer reason appears in the ReadError text. A second test should confirm that the plain wording is unchanged when the log stays silent. I still need to check whether LogCatcher restores the previous log callback on destruction, including when Open throws.